Searches by a single ascending string field read every probed record in full. When the table has more records than the record cache holds, those reads keep loading pages. Most such comparisons could be settled from the field's first bytes and its null flag alone. Searches should avoid reading whole records when those bytes settle the comparison.

Today CompareKeys takes two full record pointers and walks the key parts, so every comparison in a search needs record a's whole bytes. The record cache is adding a table of per-record key prefixes: the first bytes of one field plus its null flag, kept for many more records than the cache holds whole. The key header needs two things to use that table. ComparesByPrefix says whether a key is one ascending string field, the only shape where a prefix is enough. ComparePrefix compares record a, known only by its null flag and leading bytes, against a full record b. Its prefix span may hold fewer bytes than the field has. When equal leading bytes leave the order open it returns kPrefixUndecided (2), a value CompareKeys never yields, and the caller then falls back to the full compare. I am not inventing a second ordering. This way, key comparisons stay defined in one place.

Edge cases are nulls on either side, a prefix that covers the whole stored value (then equal bytes decide), and descending or multi-part keys, which must be refused by ComparesByPrefix. Tests should pin down that, whenever ComparePrefix decides, it agrees with CompareKeys. They should also check that it returns undecided rather than guessing when the prefix ties.